The fuzz helper decodes every element of an icon file without any limit on pixels. A hostile input declaring huge images makes each run slow under the sanitizers. Fuzz decoding should respect the same per-file budget as the commands and stay quick per input.

Today decodeEveryElement reads the bytes with the given reader and calls IconIO::pictureValue on each element. That bypasses the per-file decode budget that the commands now honour through reader->decodedPicture. So the fuzzer is not exercising the real path, and it lets an input decode as many pixels as it declares. I want the harness to go through decodedPicture so it covers the budget checks and the caching into hostPicture.

The budget on its own still allows tens of millions of pixels, and that takes seconds per input under the sanitizers. So I also add a smaller per-run cap of 1 << 22 pixels. Before decoding each element I add IconDecodeBudget::declaredPixels to a running total, and once the total passes the cap I stop. Counting before decoding means one large element ends the run rather than being decoded. The file's own budget still refuses inside decodedPicture, which returns null there. The harness ignores the result, so that case needs no handling. It is worth confirming that declaredPixels does not need decoding and cannot overflow when added to the total.